Today the print, preview and PDF-export code can only lay out a configuration printout: channel pages, then settings pages. Other printouts, with their own parts and headings, should reuse the same pagination, page headers, numbering, PDF writing and print dialog rather than duplicate them.

Right now LayOutPrint hard-codes the two parts. It calls Paginate once for the channel list with the grid header as the repeated block, and once for the settings summary with no repeat. It then stamps every page with the date, the file info and a "n / count" number. Paginate takes the part's title, its blocks and its repeat as separate arguments. The drawing and PDF functions reach LayOutPrint directly through PrintContent and LanguageTexts. The layout logic itself is generic, but nothing outside can feed it different parts.

I'll bundle a part's title, repeat and blocks into one struct. I'll pull the header fields (date text, left and right info) into another. Then I'll expose a LayOutParts that paginates any list of parts and numbers the pages across all of them. PrintDateText becomes public so other callers build the same "Date: ..." line. LayOutPrint turns into a thin caller of LayOutParts.

On the Qt side, drawing needs the line count before it can lay anything out. So I'll pass a callback from lines per page to pages, rather than precomputed pages. The old content-based overloads simply wrap it. Numbering has to stay continuous across parts. A test should pin down that LayOutPrint output is unchanged, that the repeat opens every page of its part, and that an empty part still gets no page.